A StoreFile holding an output file cannot be closed in a checked way today. Its owner can only flush it and then rely on the destructor, which closes the handle without checking the result. A delayed write error reported at close is then lost. Owners need a close that flushes, closes and reports such a failure naming the file, and they should still be able to read the file's size and path afterwards.

Right now StoreFile::Flush starts the pending writes and waits for them. Nothing on StoreFile ever closes the underlying os::File, so the handle is closed unchecked when file_ is destroyed. os::File::Close already throws zun::Error on a failing close, so a StoreFile close only needs to call Flush() and then file_->Close(). The catch is path(). It currently reads file_->path(). I want a closed StoreFile to still answer path() for error messages and bookkeeping, so I copy the path into a path_ member when the object is constructed. I initialize path_ after file_ in the initializer list, and the member must be declared after file_, or the initializer reads file_ before it is constructed.

Size() keeps working because it returns the cached size_. After Close, only Size() and path() are allowed. That rule needs documenting, because any other call would reach a closed handle. The destructor and WriterLoop probably need a check that they tolerate a closed file. Tests should pin down three things: Close flushes pending bytes before closing, path() and Size() still work afterwards, and a throwing Flush stops the close from happening.